The bad-image test builds its ELF mutations from the running test program itself. Whether that passes depends on how the test was built: with build options the binary may carry no build ID, or be very large, and then the "untouched elf" case, which expects exactly one UUID, can fail or run slowly. The ELF cases should start from a small, ordinary program that the system provides, so they give the same result on any build of the tests.

Today the test reads its ELF bytes from the target of /proc/self/exe, the test executable. Most ELF mutations patch fixed header offsets on a copy of that file: the program header offset at byte 32, the header entry size at 54, the header count at 56. The "untouched elf" case expects the readers to find exactly one UUID. That only holds when the test binary has a build-ID note, which depends on linker settings I don't control from here. A sanitizer or debug build also makes the file large, and each mutation copies and guards the whole thing. The base should not depend on how the test is built.

I'll use /usr/bin/true instead. It is a tiny, stable system program, and distributions almost always link it with a build ID. Adding a checked-in ELF fixture is the other route, but this test already relies on a real binary on disk, and a system one avoids storing a blob. I'll rename the marker from "self" to "elf" and update the comment on Mutation::base. The ternary now mixes a string literal with whatever testing::fixture returns. I need to confirm that type, probably a path, so that both branches convert to what readBytes takes.

Some edge cases rely on what /usr/bin/true looks like. It must be a 64-bit ELF, or the offsets at 32, 54 and 56 point at the wrong fields. It must exceed 4096 bytes for the ASSERT_GT. It must contain exactly one note the readers report as a UUID. The note-size case also needs a PT_NOTE to find. The test should keep checking that the unmodified file yields one UUID and that each corruption yields the expected count without reading past the guarded end.